The mask header already parses edit masks. It can lay text into a mask, strip blanks and literals back out, and report the first required position left empty. No control puts any of this to use, so forms that need a date, time or phone-style entry box get a plain edit. A plain edit lets users type anything anywhere. We need a masked edit control that users can drop on a form, named TMaskEdit like the familiar one. It should fill positions as the user types, step over separators and refuse characters a position does not allow. It should keep the value when the mask changes and complain on exit when a required position is blank after the user edited it.

Today TEditMaskFormat does all the mask work: EditTextFromText, TextFromEditText, NormalizeEditText, NextInput/PreviousInput, Accept, IsLiteral, BlankChar and FirstMissing. Nothing sits on top of it, so I will derive a TCustomMaskEdit from TCustomEdit and a thin TMaskEdit from that. The edit's stored FText becomes the edit text, with literals and blanks in place. GetText is overridden to return TextFromEditText when masked. SetTextBuf lays plain text into the mask. AdjustUserText normalizes pasted or cut text position by position. That means I need the StdCtrls and SysUtils headers here, and Exception is the base for EDBEditError.

Keystrokes get their own handling. TypeChar first blanks any selected input positions. If the cursor sits on a literal and the typed character equals it, the cursor steps over it without a change. Otherwise the character goes to the next input slot only if Accept returns non-zero. A refused character changes nothing and fires no OnChange. Erase handles Backspace through PreviousInput and Delete through NextInput, or just clears a selection. It blanks rather than shifts, so literals stay put. Both paths resize the character buffer to the mask length, because the text may be shorter. SetEditMask captures the plain text before swapping masks, sets MaxLength to the mask length (0 when unmasked), resets FModified and repaints.

Validation runs only for masked edits the user modified, so text set by code does not raise. It focuses the edit when it can and puts the cursor on the first missing position. It then throws with the familiar message. CMExit calls it before passing the message on. Tests should pin down these cases. Typing "2004x11-2" then "3" into "!9999/99/99;1; " yields "2004-11-23" with eight changes. Backspace from position 3 in "12:34" under "00:00;1;_" lands at 1, and after Delete at 2 the text reads "1_:_4". Switching from "000-000;0;_" to no mask keeps "123456". Validation is silent after SetText but reports position 4 after the user types.